The plot pass benchmarks do not cover how the cost of a plot changes when the same data is split into several sets. Each set is drawn in its own colour and gets its own mean and a legend entry. Without a measurement, a slowdown in multi-set plotting could go unnoticed. I want 10,000 site means with circles, Fisher mean and fit timed both as one set and as eight equal sets, so the two can be compared.

The benchmarks already have a helper called PlotPass. It takes a text generator and options and times a full plot pass. SiteMeanText builds the site-mean input, and SiteMeanOptions turns on the circles, the Fisher mean and the fit. What is missing is input that splits those same lines into sets. I can build it from SiteMeanText's own output by splitting on "\r\n" and putting a "#Set n" header before every block of count/8 lines. Both cases then plot exactly the same data, and the set headers are the only difference. That is better than writing a second generator that could drift away from the first.

One edge case matters. PlotPass probably also runs a short text to count allocations, and for that text count/8 can be zero. So I clamp the set size with std::max(1, ...), which gives one set per datum when the text is short. The benchmark takes two args named "data" and "sets". It picks the generator by whether sets equals 8 and registers 10000 with 1 and 10000 with 8, in milliseconds, following the existing style.